Every message box currently carries the warning icon, including the window's own success reports such as "Backup written to ...", so good news reads like an alarm. That should be fixed, and a success report that waits in the queue behind a warning must still open with the information icon. Texts from the string table also open lines with stray blanks (" \r\n Will you continue?"), which leaves lines visibly indented. No line of a box should begin or end with a blank.

Today the dialog layer only converts "\r\n" to "\n" before showing text. Every notice goes through the same queue, and QtPrompt::showNotice always builds a QMessageBox::Warning. The prompt interface has no way to say "this is a success report", and the queue does not record what kind each waiting item is. The icon has to be decided for the box that is actually open, not for the most recent call. Otherwise, if a success arrives while a warning is showing and then another warning arrives, the boxes get the wrong icons. So I'm adding an information entry point next to notice. It enqueues with a flag, and the queue exposes whether the currently open box is information, which showNotice reads when it builds the box. A test pins this down: "lost" is noticed first, and from inside its box's show callback "written" is queued as information and then "no"; only "written" must come out marked.

For the text, I'm moving the line-break handling out of the anonymous namespace into a public function the tests can call. After converting "\r\n" it trims every line. Blank lines between paragraphs must survive, so I split on "\n" and keep empty parts rather than collapsing them. The tests check both the "\r\n" case with blanks around the break and the case with a double newline plus indentation.